Right after a fight starts, the rest-countdown display may already be visible while the round clock is running. It should stay hidden during a round and appear only once the round ends and the rest interval begins. Otherwise the referee sees a misleading count.

The points-win scenario configures two rounds of 3 seconds with a 2-second interval. It starts the fight with Enter then F12, ticks four times, and checks that L_Minuto is visible with caption "02". That only proves the rest count shows up once the round is over. Nothing checks its state before then. If L_Minuto were left visible from configuration or an earlier state, or were turned on when the round starts, the test would still pass. The rest count belongs only to the interval.

I want to pin the moment right after the start keys, before any tick, and assert that L_Minuto.Visible is false, with a message saying no count should show while the round runs. If this fails, the code that starts a round probably also needs to hide the label, which still needs a look. The later checks already cover it reappearing at "02" and counting down.